The line that counts player calls over one millisecond in the player_wait benchmark's main function runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

In main, over1ms is the count of entries in callMs above 1 ms, taken with std::count_if and a lambda. Its declaration sits on one line that is probably longer than the column limit the formatter enforces, since the neighbouring printf format strings are already split to stay within it. The cause is only layout. The counting is fine.

I break the line after the assignment operator and put the whole count_if call, lambda included, on the next indented line. That matches how clang-format style usually wraps a long initializer. I don't split inside the lambda's arguments, which would read worse, and I don't pull the lambda out into a named helper, since the program's logic shouldn't move. The comparison stays ms > 1 and the printf using over1ms stays as it is. No test is needed beyond the benchmark building and printing the same counts. Running the formatter over the file should leave it unchanged.